Building the prefilter for a field with many patterns holds every pattern's relaxed form in memory at once before the relaxed matcher is built. This drives peak memory up on large rule sets. The matcher should be buildable while only one relaxed form exists at a time, with identical results.

Right now RuleSet::BuildPrefilter runs ExtractRequiredLiterals on each pattern of a field. It moves every relaxed form into a vector of optionals and passes the whole vector to the RelaxedMatcher constructor. That constructor loops over ids, trims each form, builds it, and indexes byte classes through a map keyed by bitset::to_string, which is a 256-character string per key. So peak memory holds all relaxed trees plus fat keys. I'll add a second constructor taking a pattern count and a std::function that yields the form for an id. It is called once per id in order, so the caller can build each form on demand and drop it. The vector constructor becomes a delegating wrapper, so existing callers keep working. The class-index key becomes four 64-bit words.

In BuildPrefilter I keep pointers to the pattern texts and reset l.relaxed after counting. The callback re-extracts only when literals[id].always holds, and returns nullopt otherwise. This matches the old rule that relaxed forms were kept only for always-patterns. It costs a second parse per always-pattern, which I accept for the memory gain. One edge case: the loop can break early on the 16-bit class limit, and then later ids are never asked for, which is fine. Tests should check that both constructors give the same Covers and CoveredCount for the same set of patterns, including ids with no relaxed form.